The disabled fault probe for a repeated session end covers only the value box over a setup page, but the same fault probably reaches any modal box holding a typed edit, the Options window included. After the operator keeps an edit (No) at one session end, a later end never asks about that box again: the close is refused silently, the end neither proceeds nor stops, and the session eventually kills the program. The probe should cover Options on the instruments tab as well, report which box fails, and check that the program is not ended from under the kept edit.

Today the fixture has a helper, runValueBox, that builds a frmInput over the main window, puts "12" in its BasVal line, and shows it modally from inside a nested event loop. Once it waits, "34" is typed over the selected text and the caller's `meanwhile` runs. The disabled test DISABLED_ASecondSessionEndAsksTheBoxThatKeptItsEditAgain uses it. It answers No, calls TakeSessionEnd, waits for one question, and confirms the box is still visible and SessionEndUnderWay is false. It then ends the session again and expects a second question and a settled end. The fault it describes is that the window is remembered as asked for the life of the process, so the second end loops every 100 ms without asking.

Nothing in that memory is specific to frmInput. Any modal box with an edit should hit it, and the Options window is the other obvious one. I want the probe to say so rather than let the fix be written against the value box alone. A fix that special-cases frmInput would pass the current probe and still leave Options broken.

So I am splitting the helper in two. One part knows how to make a box and hand back the line the operator types into. The other, runModal, does the nested-loop showing and typing exactly as before. A small Box struct holds a name and a `make` function that fills a QLineEdit reference. boxes() returns two of them. The value box keeps its current setup. Options needs what its opener probably does first: record OnlineBeforeOptions from CurrentInstrument.Online, call CaricaOpzioniConnessione, then build frmOptions, switch SSTab1 to TabInstruments and return txtDesc as the line. I still need to check that those steps match what actually opens the window in the program. Writing two separate tests was the alternative, but the scenario is identical for both boxes and a loop keeps it in one place.

The loop brings edge cases with it. State from the first box must not leak into the second. I reset questions_ to 0 and clear the recorded loop calls before each pass, and I set the No answer again in case the prompt double consumes it. SCOPED_TRACE with the box name makes a failure say which box it came from. At the end of each pass the test rejects the box if it is still up. I am rewording that comment, since it stands for the operator cancelling later, not a test-only escape. The 60000 and 10000 ms waits stay as they are.

I am also adding a check the old test lacked: EndProcess must not have been called. The fault comment's real harm is that the session gives up and kills the program, losing the edit and skipping the closing steps (databases, waiting samples, lock). Asserting that EndProcess was never reached while the operator keeps an edit pins that outcome directly, not just the missing question. I am rewriting the fault comment to name both boxes and those skipped steps.

The test stays disabled, because the fault is not fixed yet. Once it is, this probe should show one question per end for each box and a settled second end. It should also show the program not ended while a kept edit is open. I should compile it and run it once with the disabled tests enabled, to confirm the Options setup builds and that both boxes fail in the expected way.